Short parts of other formats wedged between two frames of a recording are missed whenever the stretch holding them is long. This happens right after a recording's first frame, deep inside a second-generation plug-in's stream, and in a GREIS stream after a frame that ends in a line end. Each such place should report every format carried there, whatever the stretch's length and whatever the host format.

In OtherFormatsCarried, after `scan(nullptr)`, I add the remaining kCheckedFormats types to `fewer` as candidates. This is gated: it happens only when `bytes.size() <= kShortStretch`, or when the found format is u-blox (`kFormatUbx`) with an empty `gen2Plugin`. Every other long stretch never gets the extra formats checked. Long stretches are common, though. Stretches that overlap are read as one. For a second-generation plug-in, the file's first and last bytes are joined with its skipped runs into a single long stretch. So a short embedded part, such as a few RTCM frames after an SBF frame or an SBF run deep in NovAtel data, is never looked for.

I considered widening the condition with more special cases, but length says nothing about where a short part can sit. The simpler fix is to drop the gate and always add each checked type that isn't the found one and isn't already in `fewer`. The existing dedup against `others` by typeId for plug-in-less entries stays as it is. A test should place guests at several frame boundaries across the SBF, Crescent, NovAtel and GREIS hosts and expect the union of parts each time.